When saving the EEProm catalogue or a hex file fails, the message only says "File <…> could not be saved." or "could not be opened." and gives no cause. The user cannot tell a missing folder from a full disk, a file that may not grow, or a target that is not a regular file. The error box and the error printed to standard error should name the reason, for example "No such file or directory" or "Is a directory", so the user can fix it.

At present CEEPromCatalogue::Write builds its text from "File <%s> could not be saved." with only the file name. CHexfile::Save returns resultOpenFailed with the same kind of bare sentence. Inside, StoreContent already gets an errno-style error through an out parameter, but the reason is dropped before it reaches the message. I plan to carry the reason out. The catalogue uses a save-problem string from CEEPromTypes in a "could not be saved: %s" format. The hex file adds ": " plus the system's text to "could not be opened". For a target that is no regular file of a sane size I write a fixed sentence, because no errno fits that check. I split CHexfile::Save into a const Store, which returns an outcome with result and error, and Conclude, which sets the texts. That lets a wait dialog run the store and report afterwards, and it lets the save-as window skip the error box when the user cancels.

The tests pin the exact texts. In the named-pipe catalogue case the box must say "could not be saved: it is no regular file of a sane size". The missing-folder cases, both the box and the stderr line, must end in "No such file or directory". For hex files, a missing directory and a directory path must give their own reasons. A file-size limit should surface as EFBIG, "File too large", with SIGXFSZ ignored, and the old file must stay as it was.